The test helpers are spread thin. Every test file that needs a throwaway folder includes a single catch-all header for the temporary folder and the environment override. Several of them also carry their own copy of a small "read the whole file into a string" function, and some hand-roll fork/exec to run an external tool. I want the test support gathered into a shared set of small, separately includable helpers, so that each test pulls in only what it uses and the duplicated file-reading code goes away. Test behaviour must not change.

The settings store tests include "temp_folder.h" for two helpers: the temporary folder class, which the fixture holds as m_temp and the damaged-file test creates once per loop round, and ScopedEnv, which points LUMIVANE_CONFIG_DIR at the scratch folder. The file also defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It needs <sstream> for that and nothing else. The child process tests hold a copy of the same function, byte for byte. Other test files include the same catch-all header even when they only need the folder.

I want to retire that monolithic header in favour of a testsupport namespace. It gets a scratch folder header, a scoped environment header and a file bytes header, and at least one other test file also uses a tool-run helper from it. In this file I swap the include for those three plus "core/files.h". I bring ScratchFolder, ScopedEnv and ReadText in with using-declarations, so the test bodies read almost as before. I delete the local ReadFile along with <sstream>. The calls become ReadText: the round-trip check on the human-readable file, both checks that the damaged file kept aside is left untouched, and the check that a symlinked target still says "keep me". <fstream> stays for now because the file may still write streams elsewhere. I should check whether it is still needed.

I could simply rename the class and keep one header. But then each test would still pull in everything, and the duplicated ReadFile bodies would have no obvious home. Separate headers let a test like the numbers test include only what it needs. A named reader in the file bytes header also gives the named pipe test a matching writer, so it no longer needs an ad hoc std::ofstream.

ReadText has to behave exactly like the old helper: a binary read of every byte with no newline translation. The round-trip test searches for an exact "[Software/Lumivane]\n..." block, and the damaged-file test compares the kept file with the raw input, so any text-mode handling or trimming would break them. It does not have to follow a symlink, because the link test reads the victim path directly. I need to confirm the new helper matches on all of this. ScratchFolder has to keep the interface the tests use: Path(), operator/ and Write(relative, text) returning the path. ScopedEnv has to keep its constructor shape. The fixture's member initialiser relies on m_temp being constructed before m_env, and declaration order keeps that.

No new test is needed. The existing suites pin the behaviour once they compile and pass against the new helpers. I still need to update every remaining includer of "temp_folder.h" and then remove that header, and make sure the build lists the testsupport sources.